Turning an order-list reply into orders is currently done inline in the list view model's page handling, so the conversion cannot be tested or reused on its own. The order model itself should be able to produce the list of orders from a whole list reply. It should take the objects under "data" → "records" and skip everything else.

Right now OrderListViewModel::takePage digs into the reply itself. It reads "data" → "records", walks the array, and for each element that is an object it appends OrderModel::fromJson to m_orderModelarry. That knowledge of the reply's shape lives in a view model next to paging state. Other order-list screens probably need the same extraction. I'd rather give OrderModel a static that takes the whole reply as a QJsonValue and returns a QList<OrderModel>. Then takePage only appends that result. Putting it beside fromJson keeps the reply format in one place, and the function can be tested with no view model or network involved.

The behaviour must match the current loop exactly. Non-object elements are skipped. A reply that isn't an object, lacks "data" or "records", or has a non-array "records" yields an empty list, because toObject and toArray give empty defaults. The header needs QJsonValue and QList, and the source file needs QJsonArray. Tests should cover a normal reply, mixed elements, and each malformed shape returning nothing.